Several handlers and menu actions in the inversion and line-file code still carry designer-style names that say nothing about what they do. Examples are the toolbar handler abcToolbarButton1MouseDown, the "View iterations" action Viewiterations1, and file commands such as Openfile1Click, SpeedButton1Click, Newmodel2Click, XZscale1Click and Editfile1Click. Anyone reading the code or writing tests has to look up what each one means. They should get names that describe their purpose, with no change in behaviour, and the inversion tests should keep working against the new names.

The inversion tests drive the controls through names that describe nothing. To start a run they call abcToolbarButton1MouseDown(Qt::LeftButton, {}) on the controls. This happens in the BornRunTest fixture's clickInversionButton, in CurrentStartModel's RunFromTheButton via form->Inversions(), and in the test that runs without a window. The "View iterations" menu entry is reached as Viewiterations1: the tests check isEnabled() on it and trigger() it. The line-file commands have the same problem. Openfile1Click forwards to SpeedButton1Click, and Newmodel2Click, XZscale1Click and Editfile1Click hide what they do. In each case the name says which widget fired, not what happens.

I'll rename by intent and leave every signature and body alone. The toolbar handler becomes InversionButtonPressed with the same (button, modifiers) parameters. Viewiterations1 becomes ViewIterationsItem. The file commands become OpenFile, OpenFromDialog, OpenMeshConstructor, SetEqualScale and EditDataFile. OpenFile still calls OpenFromDialog and then sets AutoRangeOnFirstRun. I could add descriptive wrappers and keep the old names, but that leaves two names for one action, and the cryptic one would keep getting used. A plain rename is cleaner. Anything that connects signals to these slots by name, or looks actions up by object name, needs a look and probably has to be updated in the same step. Headers and every call site also need checking so nothing still points at the old identifiers.

For the tests, nothing about behaviour should change. In these tests, pressing the button still leaves Running() false and produces no messages. The window-less run still clears InversionRunning and re-enables the section. ViewIterationsItem must still be enabled after a run and must open the viewer through the prompts. If the existing assertions pass unchanged against the new names, that is enough to pin the rename down.